Some characters never reach the document when typed. An emoji, a zero-width joiner or non-joiner, a direction mark, a soft hyphen or a private-use character is dropped, and people who type those from a keyboard layout or input tool lose them. Every such key's text should be typed as an ordinary typing step. Escape, Ctrl combinations and other control characters must still type nothing.

Right now keyPressEvent treats a key as typing only when the first UTF-16 unit of event->text() passes QChar::isPrint(). That test is too narrow. An emoji beyond the first plane begins with a high surrogate. Joiners, direction marks and the soft hyphen are format characters. Private-use characters are their own category. isPrint rejects all of these, so the key never reaches insertTyped. The check also looks at only the first unit. A compressed event that starts with a printable letter is inserted whole, along with any control characters after it.

I'll run the text through a small helper, typedText. It walks the text by code point: it keeps a valid surrogate pair together, drops a lone surrogate, and drops anything in Other_Control. That covers Escape's \x1b, Ctrl letters and NEL (U+0085). After filtering, any text that is left counts as typed, and Tab, Return and Enter keep their fallback text. Tests should send raw key events covering emoji, ZWJ, ZWNJ, LRM, RLM, soft hyphen, private use in both planes, a compressed letter plus emoji, Escape, \x01 and U+0085. They should check the text, the cursor position and the undo count. Text typed straight after "ab" should undo as part of that word's step.